When a library rescan runs on the background thread, the message thread stalls. Browser queries and edits such as toggling a favourite or adding a tag can wait a long time for the list of records while the scan indexes and replaces it. With a large user library, on the order of ten thousand captures, this is noticeable in the UI. The scan should hold up readers and editors only very briefly. It must still keep favourites and tags that were edited while it ran, and still keep the records of a library folder that is missing.

Today scanOnce holds the read lock on itemsLock while it builds oldRecords, a std::map keyed by getKey(), from every item. A writer such as toggleFavorites waits for all of that indexing. At the end, under the write lock, the scan builds a second map of pointers over the current items. It copies isFavorite and tags from that map into each new record, then walks items again to append the records of libraries in unreachable. It then assigns newRecords over items, so the old vector, with ten thousand LibraryItems and their strings, is destroyed while the lock is still held. On a big library every step is linear or n log n work, and readers and writers are shut out for all of it.

The fix is to shrink both critical sections. Under the read lock I copy items into a local snapshot and build no map. A copy of juce::String only shares its text, so this is cheap next to building a map, and I build oldRecords from the snapshot after the lock is released. The missing-library filter becomes a lambda, keepRecordsOfMissingLibraries, that I run on the snapshot outside the lock as well. For the final swap I move-insert the kept records into newRecords, move items into a local replaced vector so it is freed after the lock is given back, and move newRecords in.

The hard part is the merge of edits. The existing code merges under the write lock on purpose, because favourites toggled mid-scan live only in the current items. I do not want to drop that, but it is rare. So I add a counter, edits, next to items, and increment it under the write lock in every place that changes the list: loadDatabase, readUnreadFiles, addTagToItems, removeTagFromItems, toggleFavorites, renameTag, deleteTag, and scanOnce's own replacement. I record it together with the snapshot. If it is unchanged at the end, the snapshot equals items, and the map-and-copy pass is skipped. If it moved, I do the old merge and recompute kept from the live items instead of the snapshot. That is still correct, just slower, and only when someone actually edited.

I considered simply doing the merge outside the lock. That races: an edit that lands between the merge and the swap would be lost. The counter check under the write lock closes that window. I also considered a finer-grained lock or a copy-on-write pointer to the list. Both are far larger changes to every reader, and the counter is enough.

There are some edge cases. readUnreadFiles runs before the snapshot and bumps edits itself, so it cannot spoil the comparison. The counter is plain uint64_t, only touched under the write lock and read under a lock, so no atomic is needed. Any list mutation I overlook would silently lose edits, so every writer of items still needs a look. Renaming keeps records whose keys change, and that needs a check too.

A test should pin down the behaviour. A favourite toggled during a scan must survive it, and so must a tag added during a scan. Records of an unreachable library must be kept whether or not an edit happened. A benchmark over a pre-indexed library of ten thousand records should measure the longest read and write wait on itemsLock while run() rescans on another thread, which is what this change targets.